The two enum declarations in this shared header, TStatusForm and TTipoForm, are written in a different brace and layout style from each other and from the project's usual formatting. They should follow one consistent style without changing any value, its order, or its meaning.

Right now TStatusForm opens its brace on the same line as the name, and TTipoForm is a single line holding tfCadastro, tfConsulta and tfBasico. I want both to put the opening brace on its own line, and TTipoForm to list one enumerator per line, matching the multi-line body TStatusForm already has. This is purely cosmetic. The header comment says the order of TStatusForm values is part of the contract, because the browse statuses are the range sfPrimeiro..sfUltimo and EstadoDeNavegacao depends on that. So I must not reorder, rename or add any enumerator, and I must not give any of them explicit values.

The enumerator order should be checked afterwards as unchanged. No callers need edits, since names and underlying values stay the same. Nothing here calls for a new test. Any existing tests of EstadoDeNavegacao and of code that uses these enums should still pass. Probably the rest of the project's formatting config already prefers braces on their own line, and this brings the file in line with it.